When the two handles of the double slider touch, for example both pushed to one end, the pressed handle is often the one that cannot move the way the user drags, so nothing happens. Either handle should come free in the dragged direction. The placed values should also stay in handle order after any drag.

Today slider1_pressed and slider2_pressed fix `dragged` from whichever button took the click. When the handles touch, the user usually hits whichever one lies on top. A drag towards the start on handle 2, or towards the end on handle 1, is then blocked by the other handle. I plan to note at press time whether the handles touch. Horizontally that means their positions are no more than minimumGap apart; vertically, no more than extent(handle1) apart. Chained pairs are excluded, since they move as one anyway. On the first nonzero step I then choose the handle from the step's sign: handle 1 towards the start, handle 2 towards the end. Choosing by position would not work, because the touching handles give no clear answer.

There is a related issue in mouseMoveEvent. It rewrites the dragged value whenever d is nonzero, even if clamping moved nothing. I'll make the update depend on an actual change in position. When keepPlaced is set, I'll clamp the placed value against the other placed value, so the pair stays in order. That clamp flips for vertical sliders. The header comment should say this, and also say that the setters still store unordered input. Tests should cover pressing the top handle of a touching pair at each end and dragging each way, in both orientations. They should also check that a blocked step leaves the values unchanged.